Putting a whole level into a PWAD while a batch runs works only one lump at a time. A level's marker and its lumps need to go in together. They should sit as the last records, in order, and any older level of the same marker name should be replaced as a whole. Records of other names should stay. The batch writer should accept a level the same way it accepts a lump, collecting it or storing it as it does now. The final file and every answer must match what putting the levels one at a time would give.

The batch writer today knows only single lumps. Put takes a PWAD name, a lump name and a LumpSource. Place works out where the data go and how many records follow: it takes the record count plus one and subtracts the records of that name, unless the name is a level lump's. Apply then drops the replaced records and appends one record, which keeps nameCounts_ current by a single increment. Collect queues one Collected entry in collected_. Store writes one lump, with the surviving part of the old directory and the new directory behind it. FlushPending replays each collected entry through Store. Nothing here can drop an old level as a unit or place several lumps back to back.

I want a level to travel through exactly the same paths as a lump, so I generalise the unit of work rather than add a parallel level path. A small group type holds a span of NamedLump plus a flag saying whether it is a level. A single lump becomes a span of one with the flag off. Place, Apply, Collect, Store and Put all take a group. The group's size is the sum of its lumps' lengths. It is valid when it is non-empty and no length is negative, which replaces the old check on a single negative length. Writing a level as a run of separate lumps would be wrong, because the single path removes the old level in one step. In between, the directory would hold a half-replaced level, and the bytes would differ from the single path.

For which records survive, I rely on RecordsKeptBesideLevel, as the single-path writer does. A new KeptRecords helper applies either it or KeepsRecord, so Store and Apply agree. For a level, Place counts the kept records plus the group's lumps. Apply replaces the record list and then recounts names with CountNames, since many names may have gone at once. A single lump still does a cheap increment. Lump records are laid out consecutively from the placement offset, and the directory follows the last one.

Collected entries must stay grouped for FlushPending. Only the first entry of a group records how many lumps it opens and whether it is a level, so the flush loop steps by that count and rebuilds the group from memory sources. On a read failure partway through, Collect rewinds pending_ to where the group began, so no partial group is left in pending_. The check that a source reads from the PWAD itself now runs over every lump. If any lump does, the batch closes and hands off to PutOneLevelIntoPwad or PutOneLumpIntoPwad. Store copies each lump in turn and stops at the first failure, so the existing restore path covers every lump.

Elsewhere, the single-path WriteIntoPwad takes a span and a level flag. PutLevelIntoBatch joins PutLumpIntoBatch, and the public PutLevelIntoPwad and PutOneLevelIntoPwad need declaring next to NamedLump. The marker can be zero length, so a group of one empty marker is still valid, and Size() can be zero.

The fuzzer should cover this by letting the high bit of a name choice make a level. That level is a marker, THINGS, LINEDEFS, and BEHAVIOR when the size is odd. Levels and lumps then mix in one script, the batch and single runs are compared, and identical result vectors and identical files are required. Since the names overlap between levels and plain lumps, this also tests a level replacing records that lumps left behind, and the reverse.